Replacing held nodes one after another in list order (for example, editing every visible node in turn) costs more than it should. The position lookup behind ReplaceHeld builds and maintains a full pointer-to-index map even when nodes arrive in sequence. Sequential edits should find each node cheaply, without building or updating that map, while other access patterns stay correct.

Today TListPositions::Find looks the node up in Map and trusts the entry only when the list still holds that node at that index. Failing that, it checks the list's last element, for a node just appended. Otherwise it rebuilds the whole map from the list. Replaced then keeps assigning new clones into the map, and clears it only once it grows past 2 * listSize + 64. So a walk over every node pays for building the map and keeping it current, even though the nodes come in list order. I'll add a Next cursor holding the position just after the last hit and try it first. When it matches, the map is not touched. The map checks and the full rebuild stay as fallbacks, and every path updates Next. To stop paying for upkeep, the last-element path assigns into the map only when the map is non-empty, and Replaced returns early on an empty map.

An empty map is then a valid "not built" state. That is safe because every position is checked against the list before it is trusted. Clear must reset Next to 0. The miss case still returns list.size(), and Next then points past the end, which the bounds check already handles. Tests should cover a sequential walk, a random-order lookup, and lookups after an erase shifts later nodes, an append, and a clear.